Functions cache their results, and that cache goes stale when the function reads a definition that other parts of the expression also read. With "a:y;a+sqrt(a)", changing y updates the "a" term but sqrt(a) keeps its old value, so the total is wrong. The same happens with ln, exp, sqr and others over a shared definition. The order of the terms does not matter. Every reader of a definition must see a new variable value after it is assigned, while functions should still skip recomputing when nothing beneath them has changed.

Today a function cache decides whether it is still valid through IsUnchanged of its arguments. That check comes down to the UpToDate flag on each TVar. SetValue clears the flag, and TVar::Evaluate sets it back to true as soon as anyone reads the variable. A definition is one node with several parents. So when the operator in "a+sqrt(a)" evaluates a first, the flag is already true by the time TFun1 asks. The function then returns its cached Value. The flag only records "someone has read this since the last assignment", not "I have read this", and that is the cause.

Per-reader flags would mean tracking every parent of every shared node, and dropping the cache would lose the point of caching. I would rather give TVariable a counter that grows on every SetValue, exposed as Version(). Each TEval then offers a Stamp(). For a TVar it is the version. For TOp it is the sum of its two arguments. The default sums Args, so constants with no arguments give 0. Versions only grow, so the sum only grows, and any assignment beneath a node raises its stamp. A function stores the stamp it computed with and recomputes when the stamp differs. Reading the stamp clears nothing, so the order of readers no longer matters. TFun1 and TFunN both compare against stamp_. Evaluate takes the stamp before computing and records it only when the computation finishes, which keeps the cached_ guard for failed evaluations. A non-constant TFun0 must never repeat a stamp, so it hands out a growing count on each call. IsConstant functions give 0. The UpToDate flags stay as they are for the operators that still use them.

The test should pin down shared definitions where the operator reads first and where the function reads first. It should also cover a definition over a sum of two variables, and several functions reading one definition. Each case should sweep x and y and compare against the native formula.